The test helpers that talk to the relay over loopback TCP each repeat the same socket-and-connect setup. RawExchange and UploadChunked both carry their own copy, and further tests will need a bare connected socket too. Tests want one shared way to open a blocking loopback connection that reports refusal plainly, so the copies stay consistent.

RawExchange creates a socket, fills a sockaddr_in for 127.0.0.1 and the given port, and only sends and reads if connect succeeds. UploadChunked does the same setup again, closing the descriptor and returning an empty answer when connect fails. I want this in one helper, declared next to RawExchange in the header, so other test code can get a plain blocking connected fd, or -1 when the socket cannot be made or the connection is refused. The helper closes the fd itself on a failed connect, so callers only need to check for a negative value.

RawExchange keeps its behaviour. An empty string still means nothing got through, and the send/read loop stays in a scoped block so its body does not change. UploadChunked switches the fd to non-blocking after the helper returns, which is fine because connect has already finished. A test should check that a refused port still gives an empty result from both helpers and that normal exchanges are unchanged.